Building the "dt" text for a record still goes through QAnyStringView, so type names get compared through a generic view that may convert them. Both kinds of name should match one of the four stored types as they are: the Latin-1 names Qt gives values and the UTF-16 text read from a file. The shared word should still come back for those four types, and any other name should still be kept as its own text.

Today type_text takes a QAnyStringView and loops over the int, string, double and bool types, calling QAnyStringView::equal against type_word(type). On a match it returns the shared QString word, otherwise name.toString(). In set(), new_type is passed in bare, so the view decides how to read the bytes, and each comparison goes through the generic equal path. I want each kind of name compared with a partner of its own kind. A Latin-1 name is checked against QLatin1StringView(zkpref_type_strings[type]), and a QStringView is checked against type_word(type). That way neither side is converted, and the include can go. A template over the text type keeps a single loop and relies on both view types having toString. I prefer that to two copies of the loop.

Raw char pointers no longer work, because Text would deduce to const char*. So set() has to wrap new_type in QLatin1StringView. The other callers that pass file text probably use QStringView already, but that still needs a look. A test should check all four names in both forms and confirm the shared word comes back. It should also check that an unknown name, and a name that only shares a prefix with one of the four, each come back as their own text.